Configuration and language XML files are loaded into a full DOM. A file with absurdly deep nesting, thousands of levels, is still handed to the DOM builder. It should instead be refused up front with a readable message that names the file and the depth limit, and a later save must leave that file's bytes untouched. Separately, a configuration file that is empty or holds only whitespace currently makes every change fail as unreadable. Such a file has nothing worth keeping, so a change should start a fresh document with the expected root and write it.

Today LoadFile reads the bytes, decodes them with TextDecoder::DecodeAuto and passes the text straight to QDomDocument::setContent. Nothing limits how deeply elements may nest, so a file with thousands of nested elements is built in full before anything can object. LoadForChange makes a new document only when the file does not exist. An empty or blank file reaches LoadFile, fails to parse, and the whole change is refused. That blocks saving into a config file that was cut to nothing.

For depth, I want a pre-pass that never builds a tree. A QXmlStreamReader loop is enough: count up on StartElement, down on EndElement, and stop at the first element past the limit, reporting its line number and the limit. Only nesting counts, so a wide document with many siblings must pass. If the stream reader hits a malformed document, the pre-pass simply returns true and leaves the error to setContent, which already reports line and column. I will expose this as public CheckDepth overloads for QString and QByteArray, with the limit as a public constant kMaxDepth, so tests and callers can refer to it. LoadFile runs the check on the decoded text, before setContent, and on failure prefixes the file name the same way the parse error does. Because LoadForChange goes through LoadFile, a deep file is refused there as well, and the file on disk is never overwritten.

For the empty case, LoadForChange should read small regular files (under 4096 bytes) and, if they hold nothing but spaces, tabs, CR and LF, return NewDocument(rootName). The size cap avoids reading a big file twice just to look for blanks. LoadFile itself still reports a blank file as a failure, because there is genuinely nothing to read. Only the change path treats it as a fresh start.

Callers need to accept these outcomes without extra work. The language handler already warns once on a broken file, and the warning text will now carry the limit. The scan-set and colony save paths already refuse when LoadForChange fails, so a deep file should stay byte-identical. Those cases deserve tests in their own suites.

In this file the tests should pin the boundary exactly. Depth 1 and kMaxDepth are accepted, kMaxDepth+1 and 5000 are refused, through both CheckDepth overloads and through LoadFile. A refusal must leave the error naming the file and the document element null, and LoadForChange must refuse as well. The same test checks that a wide document passes. A last test checks that an empty file and a whitespace-only file fail LoadFile but let LoadForChange produce an empty document with the requested root.